Several test files each define their own in-memory UserSettings fake. The copies are nearly identical but have drifted: some count saves, and one can simulate a failing save. Tests should share a single in-memory settings fake so they all exercise the same behaviour and no longer duplicate code.

In this HTML export test, MapSettings is a local struct derived from UserSettings. It keeps a std::map, returns the stored value or the given default from GetSetting, and writes to the map in SaveSetting. The same fake appears in the setting-defaults test, the shared-UI session test, the error-report test, the shared-utilities test and the HTML-settings form test. One of those is called MemorySettings. Some versions track `saves`, and the form test adds `failSaves`, which throws dv::Error(70, "Permission denied") before storing. I want one shared fake under support/, in dv::test, that does everything the richest copy does.

I'm keeping each file's local name as an alias of test::MapSettings rather than renaming the uses, so the test bodies stay untouched. The shared version has to keep two details: the save counter increments even when a save fails, and a failed save leaves the map unchanged. Otherwise the form tests change meaning. The existing tests in every affected file should pass unchanged, and the build needs the new header to be reachable from each test target.